The same small deleter that closes a directory handle is written out twice, once in the wildcard file search and once in the site-page scan. Each copy is a private struct wrapped in a unique_ptr. The two copies could drift apart. I want one shared directory-handle type that closes itself, used in both places, so the code that reads folders stays uniform and easy to change.

Today FindMatchingFiles opens its folder through a std::unique_ptr<DIR, DirCloser>. DirCloser is a functor in the anonymous namespace that calls closedir. The site-page scan's ReadFolder has its own copy of the same struct. I am moving that pair into one shared DirHandle alias, probably declared next to the search code in convert/dir_search.h, which the site-page file does not yet include. Each file then drops its local DirCloser and writes DirHandle dir(opendir(...)). The anonymous namespace in this file is left empty. Because the alias keeps the unique_ptr interface, the !dir test and the readdir(dir.get()) loop work as before.

I chose a shared alias over a RAII class so that neither caller's checks or loop has to change. The new leftover-file sweep still calls opendir and closedir by hand, so it may be worth moving onto the handle later. A test should show that both a missing folder and a matching pattern behave exactly as before.